The shared vocabulary of picture descriptions (sentence kinds, the Sentence type, the kind count, spoken numbers) lives inside the app's picture-description module. It should belong to the demonstrations, so each demonstration can say its own words and the app no longer carries demonstration-specific knowledge.

The sentence vocabulary currently sits in the picture_description namespace of the app layer. Narration also keeps fading-specific state there: deep fades, histogram snapshots and settling thresholds, plus phasor tip wording. I am moving Kind, Sentence, kKinds and spoken into a words namespace under demos. The tip wording goes to phasor_words, and the tick-watching state goes into a demos-side watch object that Narration owns and resets through pictureChanged when the picture's name changes. I could have left aliases in picture_description, but that would hide where the vocabulary now lives. picture_description keeps joined and describe, so narration still includes it.

This test file only needs its using declarations and the kKinds bound switched to words. Its check stays as it is: every kind from 0 up to words::kKinds is produced by some set-up, and the transcript still matches the recorded file. The narration tests need the same renames, along with tipPlace moving to phasor_words.